The USB firmware upgrade runs its own loop. It writes each file in a single blocking call, with one-second sleeps between files. Progress moves only once per file, and a cancel is seen only after a whole file has gone out. A printer that stalls can hang the window with no limit. The network path should follow the same rules for markers, cancel, timeouts and error messages, and the USB path should too. Separately, the USB printer list shows replacement or control characters when a printer sends Latin-1 or control bytes, and it should show readable text.

Today `USBFWUpgrade` opens a fresh `CUsbDevice` for each firmware file and reads the file with `ReadFirmwareFile`. It pushes the whole image through one `Dev_Write`. It then writes a four-byte marker through the local `WriteMarker`: a separator between files, the end marker after the last file, or the cancel marker. After a separator or a cancel it calls `sleep(1)`. The progress value is set to `j * 100 / files` only after a file's write returns, and `m_bCancel` is consulted only at that point. Nothing bounds how long a write may take. A printer that stops reading therefore holds the UI thread indefinitely, and the user's cancel cannot take effect mid-file.

I don't want to patch timeouts into this loop, because the network download needs the same sequence with the same markers, pauses and failure rules. Keeping two hand-written copies is how they drift apart. Instead I'll describe the upgrade as a package of files (`transfer::FilePackage` over `FirmwareFileNames()`) and a channel (`transfer::UsbChannel` with the VID/PID). A policy, `transfer::UsbPolicy`, carries per-file progress and a stall timeout taken from `m_Settings.nStallTimeout * 1000`. I'll hand all of this to the shared `transfer::Send`, with a `CDownloadObserver` wrapping the progress dialog and `m_bCancel`. The engine owns opening, writing, markers and waits. This function only maps the result to messages. That also lets the `sleep` calls go, along with `unistd.h`, `FirmwareFile.h` and `WriteMarker`. Whether `kCancelMarker` and its siblings are still used in this file needs a look.

The result mapping has to keep the user-visible behaviour. On Completed I still call `FinishedContorl` and `ShowMessage(0)`. The old rule was that once a file fails to reach the printer, no later file is sent and each remaining file is reported with `ShowMessage(6, printerName)`. The Unreachable outcome therefore reports message 6 for every index from `result.file` up to `files`. A failed write, a failed marker and an unreadable file all showed `ShowMessage(1)` before. Failed and FileUnusable keep that message. Cancelled shows nothing, as before. The engine must still send the cancel marker so the printer drops the partial package. The end marker must never follow a package in which a file was missed.

The list text is a separate problem in `AddUSBSerialNumber`. It decodes whatever the printer sent with `QString::fromUtf8`. Latin-1 bytes come out as replacement characters, and control characters pass straight into the table. I'll run each field through `MakeDisplayText` into a `kDisplayTextSize` buffer before converting. That way UTF-8, Latin-1 and control bytes all end up as something displayable. A null pointer still becomes an empty string.

Edge cases worth keeping in mind are these. A file that can't be opened partway through leaves earlier files waiting on the printer for a rest that never comes, so it must not be followed by an end marker. A cancel arriving mid-write must now be honoured without waiting for the whole image. The timeout converts settings seconds to milliseconds, so a zero or odd setting needs checking against how the policy treats it.

Tests should drive the engine against a fake channel and a fake clock. They should check, byte for byte, what each connection receives. That means file data followed by the literal markers AA 55 55 AA between files, 00 00 00 00 at the end, and FF FF FF FF on cancel, with the pauses in between. They should also cover how each misbehaviour ends: an open failure at file k yielding Unreachable with `file == k`, a stalled write ending within the stall timeout, an unreadable file, and cancel at various times. A small test of the display-text conversion on Latin-1 and control input would pin the list fix.